When the data file is replaced behind the program's back by one protected with a password, and the user cancels the password prompt, the window should stay usable. It should keep showing the list it had and repaint normally. Keys that run no command should do nothing special. Today it is not pinned down that the password prompt stays quiet in that state. Background look-ups, repaints and stray key presses (including the release of the key that closed the message) must not bring the prompt back. Only a command the user actually runs and that is refused should ask again, and only once.

After the cancelled log-in, many things still reach the database. Choosing a row works out the commands offered for it, and each repaint looks up the columns' formats. Those look-ups are refused because the file cannot be opened. If every refusal led to the password prompt, one click or one repaint could stack up login dialogs, and the user could never get out. I suspect the refusal path does not yet tell a quiet look-up from a real command, and that other files need a look to make only commands ask again. Simply never asking again after one cancel would be wrong: the user must get another chance once they run something deliberately. So the rule I want is that a refused command shows its error, then asks for the password once, then shows the "protected by a password that was not given" message again.

The edge cases are the ones a user meets right after dismissing the message. The first is the key release left over from that dismissal. Then come a Tab and an Escape, a full repaint through a snapshot, and the recomputation of the commands for the clicked row. None of these may consume a prompt. The list on screen must also remain, with the first column still "Dune", instead of being cleared.

The test queues the first cancelled log-in and its message, capturing the message text. It then queues kSpare (16) further answers as log-in and message pairs, which must stay unused. It clicks a cell, snapshots the window and sends keys, checking after the click and again after the keys that the pending modal hooks are still 16. Then it clears the hooks and queues exactly a read-error message, one cancelled log-in and one more message. It clicks the "Books" source and checks that all three were used. The read error must name the file and say no record could be read, and the repeated message must match the first.